When the splash form is shown, it loads the main menu and starts the sound right away, before the splash has ever appeared on screen, so the user waits on a blank window. The splash should paint first, with the menu and sound prepared just after. A splash that is loaded but never shown should still get them.

Today, showing the splash loads menu form "A" hidden and opens the sound in the same call, so by the time show() returns, menu.isLoaded() is true and mm() already has its file name. That heavy work sits between show and the first paint, which defeats the point of a splash. I want the splash to reach the screen first and do the preparation afterwards, once it has painted. I'll put the preparation in one private routine that runs once per showing, with a flag to guard against repeats. A second helper will run it after the first paint.

The edge case is a splash that gets load() but is never shown and so never paints. It still has to end up prepared, only a little later, so the helper needs a fallback that does not depend on a paint event. In the tests, right after show() the menu should not be loaded and the sound file name should be empty, and QTRY_VERIFY should wait for the menu to load. The load-only test switches to QTRY_COMPARE on the sound path.